Several of our test sources no longer match the project's formatter style. Case tables drift out of column alignment, long initializer lists and calls wrap by hand in ways the formatter would not choose, and some statements are split where one line fits. Each time someone runs the formatter over these files, the unrelated reflow lands in their change and hides the real edits. I want the print, template, GBK, report-layout and money-document tests brought into formatter style, with no change at all to what any test checks or expects.

The document-print tests in this file use a lot of table-driven cases: template choice by paper kind, outbound flag and arrears value, long-document paging per template, and the shipped template sizes and fields. They also have long lists of expected strings that are checked against the preview text. These tables were laid out by hand. The padding inside the ChooseDocumentTemplate table is off by a column for some entries, the shipped-template table packs two entries per row where more would fit, and the expected-text loop crams many strings per line. The formatter lays all of these out differently. Since I changed nothing in the logic, the need is only to make the source match what the formatter produces, so later edits produce clean changes.

I will not hand-tune the alignment. I will run the formatter over the affected test files and accept its output. Hand alignment is what caused the drift in the first place, and a formatter-produced layout stays stable when the next person touches it. Some results are not what I would pick by hand. The expected-string list in the preview test becomes one string per line, the two cases with long messages in the checks-and-questions table spread each field onto its own line, and the field list of the shipped templates gets column-aligned padding. The style is consistent, though, and reviewers can trust that reformatting these files again makes no further changes.

The risk in a pure reformat is a change in meaning, so I need to read the edge cases closely. The string literals must keep their exact bytes: the Chinese messages, the full-width space in "第 1 页　共 1 页", the trailing space in "是 " and the leading space in " 2". In the GBK test, the byte literal is split into two adjacent literals because a hex escape followed by "a1" would otherwise swallow the letter. The formatter may break that pair across lines, but adjacent literals still concatenate, so the bytes stay the same. Line breaks inside braced initializers, lambda bodies and streamed EXPECT messages are not significant to the compiler.

One thing I check by eye is the money-document table with trailing comments. When the formatter packs those cases, the comments follow the entry they sat after, so a remark about 0.1 plus 0.2 can end up on a line that also holds the 2.675 case. The values and their order do not change, so the tests run the same. The comments read a little less cleanly, and I can leave that as it is for this change.

The same pass touches the printed-forms weight test, the GBK collation tests, the report-layout tests and the money-document tests, so the whole group is consistent. I will not change anything outside test sources in this change. Any production code that also disagrees with the formatter should be a separate change so it is reviewed on its own.

For verification, the test suite should pass exactly as before, since no expectation, case count or order moves. A stronger check is that the token stream of each file is unchanged apart from whitespace and the position of comments. Running the formatter again in check mode over these files should report nothing. That confirms the layout is stable and this noise will not come back in unrelated work.